When a storage is rebootstrapped, the destination spaces are truncated one by one, and the state space is truncated last. If the process crashes partway through, the state space can still hold positions for the source replicasets even though their data is partly gone. A restart would then resume from those stale positions instead of reloading. The positions need to be invalidated first, atomically, so that any interrupted rebootstrap leads to a fresh load of every source.

The Lua script in kRunUnits runs a chunk's operations inside one evaluation. The 'state' operation replaces a single [uuid, vclock] record and, when the space is the guarding state space (args[1]), updates the in-memory have/dirty caches, so the units that follow see the new record. Nothing can clear every source's position at once. The writer can only name the UUIDs it knows about, so stray records for sources it no longer lists would survive. Truncating the state space is not an option either, because TruncateSpace itself writes the empty-UUID record as a marker. That record has to stay. I am adding an 'unset' operation. It collects the ids of every tuple in the space except '' and only then replaces each with [id, box.NULL]. I collect first so that the replace calls do not run while s:pairs() is still iterating. When the space is the guarded one, it also sets have[id] = false and dirty[id] = false, the same way 'state' does, so guards later in the same chunk see the cleared positions.

On the Builder side, AddUnsetPositions emits Op("unset", state_space). The spaces-summary loop has to skip "unset" the same way it skips "state", because neither one touches a user space. The interface comment and Writer::Rebootstrap will use it in one transaction together with nil records for the known UUIDs. A test should pin down several things. Every non-empty-UUID record ends up nil. The empty-UUID record stays as it was. A guarded unit later in the same chunk for an unset source runs instead of being skipped. And "unset" does not appear in the summarized spaces.